From Python, I can't name an installed series by name the way the command line can. Worse, a series file that happens to sit beside a horoscope can get picked up, even though the module's series should be set for the whole process. I want the module to accept an installed series by name and to never take one found beside a horoscope.

Today request_of builds a sky::Request from the keyword dict. It copies ephemeris_path, jpl_file, series and zodiac when present, but it has nothing for an installed series. It also leaves series_beside_horoscope at whatever default Request carries, and that is probably true, since the CLI looks for a series file next to the horoscope. In the Python module the series is chosen per process, not per horoscope. So letting a file beside some horoscope override that choice would make results depend on which file was loaded.

I'll read an "installed_series" keyword as a string into r.installed_series, in the same style as the other has() checks. I'll also force r.series_beside_horoscope to false every time, instead of exposing it as a keyword, because the module's semantics never want it. Request probably needs those two fields, if they don't exist already. The resolution logic also needs checking for how installed_series interacts with an explicit series.

Tests should cover two things. First, installed_series reaches the request. Second, a series file placed beside a horoscope is ignored by the module.